When the host restores a state on one thread while a program switch on another thread is still telling it about changed parameters, the host can still get an automation call carrying a value from before the restore. That call arrives after, or alongside, its own restore, so the host's idea of the parameters no longer matches the restored state. The fix should make sure no value read before a restore reaches the host once that restore has begun. It must still tell each changed value once, and it must never block a switch that runs on the audio thread.

Today a switch marks each value it changes in `untold_` while it holds the bank. `tellHostOfChangedValues` then runs with the bank given back and walks the parameters. For each one it calls `untold_.claim(i)`, reads `getParameter(i)` and passes that value to `audioMasterAutomate`. On the restore side, `forgetUntoldValues` clears `switchedByStateCall_` and the marks; the state call probably invokes it before applying the chunk. That covers a switch whose tell has not started yet. It does not cover a tell that is already running. The claim, the read and the host call all happen without the bank, so a restore can run between the read and the host call. The host then hears a pre-restore value after its own restore, and that value overrides the state it just loaded. A restore can also land between the claim and the read, and then the tell reports a value that is neither the switch's nor clearly the restored one.

The obvious cure is to hold the bank across the host call, and I can't do that. Hosts answer automation by calling back into us, some of them from other threads: a restore, a chunk read, another switch. A restore on another thread that waits for the bank while this tell waits for the host would hang for good. So I keep the host call lock-free and make the claim and the read atomic with respect to restores instead. For each marked parameter the loop does a `tryAccess` on the bank and never waits. While holding the bank it claims the mark and reads both the value and a generation counter that lives in `UntoldParameters`. Then it gives the bank back and calls the host only if `isCurrent(generation)` still holds. `forget` bumps the generation before it clears the marks. It replaces `clear`, and `restoreState` calls it while holding the bank, right before `applyStateChunk`. With that, every claim-and-read lies wholly before a restore, and gets dropped by the generation check, or wholly after it. In the second case the mark must come from a later switch, because a restore marks nothing. One window stays open: the few instructions between a passed check and the host call. I'll document it rather than pretend it is closed.

If `tryAccess` fails, the bank belongs to a state call or to another tell. The loop then stores `tellOwed_` and returns without the display update. The next process call or program change finishes the tell through `takeOwedTell`, unless a restore clears the flag first. That is why I'm renaming `switchedByStateCall_` and `takeStateCallSwitch`: the flag now means "a tell is owed", whatever its source. A cheap `isMarked` peek before taking the bank keeps unmarked parameters from touching the lock. A mark that appears after the peek belongs to a switch that will tell it itself.

Beyond this file, the state-loading path has to call `restoreState` instead of `forgetUntoldValues`, and only once the chunk is known good, since a chunk that fails to load shouldn't wipe owed marks. That still needs a look at the callers. The header gains the `state_chunk.h` include, the protocol comment, `TellStage`, and a `TellSeam` that tests install through `setTellSeamForTesting` and that `reachTellStage` calls.

Tests should pause the tell at the `claimed` and the `valueRead` stages of one parameter and run a restore on another thread at each pause. The host must hear no pre-restore value afterward, and the plug-in must end on the restored program and values. Another test should make the bank busy partway through a tell and check that a later process call tells the remaining values exactly once each.